Every test that launches the built Vantrel binary repeats the same environment setup and launch steps, and the copies have drifted. This backfill test, for one, never turns on the debug log the others do. All such tests should start the app the same way, from one place.

Right now startApp in tst_BackfillProcess builds its own QProcessEnvironment from the system environment. It sets KOVANTA_ROOT, XDG_CONFIG_HOME, the offscreen platform, the box log under the root, no-browser and the probe host, then adds VANTREL_DATA_SERVER. It then merges the output channels and starts the executable itself. The other process tests do the same, but they also set QT_LOGGING_RULES, so this one launches the app without debug output. I'll give TestEnv an appEnvironment() that holds the shared variables and a static startApp that applies an environment, merges the channels and launches Vantrel.

Returning an environment, rather than only offering a launcher, keeps room for per-test additions. Here I still insert VANTREL_DATA_SERVER on top of it, and other tests layer their extraEnv pairs the same way. One change in behaviour for this test is that it now gets the debug logging rules. That should be harmless, but the output markers it reads probably still need a check. The other callers move over to the same helpers.